The debug map being added to the outputs needs to know where each source line's comment begins, so it can keep the comment apart from the statement. Nothing outside the line parser can say where that is today. The rule has to match the assembler's own reading of a line. A ";" starts a comment only in column 1 or after a blank. In the extended language, a ";" inside a quoted string in the operand must not count. A control line starting with "*" has no comment at all. Without this, the map would show comments cut in the wrong place.

Today the only code that knows where an extended operand ends is `line_parser::extended_operand_end`. It scans from a start position to the first blank that lies outside a string. A quote opens a string only where a term may begin. A string with no closing quote makes the operand run to the end of the line. Because it is a member, it reads `text_` from a parser instance. The debug map, though, works from the line text and the source's language, and it has no parser to hand. I could build a `line_parser` just to call it, but that is heavy for one scan. Copying the loop would let the two rules drift apart. So I move the loop into a free function in the anonymous namespace that takes the text and a start position, and make the member a one-line call to it. That keeps a single definition.

The new public function, `comment_start`, first returns npos when the line starts with "*", since a control line's text belongs to its command. It then looks for a ";" at index 0 or right after a blank, across the columns before the operand column, which is index 19. In the extended language, if the line reaches that column, it skips the operand with the shared scan and then goes on looking for a ";" after a blank. In the strict language it just keeps scanning. The cases I care about are these. An unterminated string in an extended operand leaves no comment. A ";" that follows a non-blank is not a comment. A line shorter than 19 characters needs the `std::min` bound, which is why `<algorithm>` comes in. A quote after a term, such as a prime, does not open a string.

Elsewhere, the header declares `comment_start`, and `program_outputs` gets `set_language` so it can pass the language through. The call site that sets the language still needs a look. Tests should cover several cases: a "*" line, a ";" in column 1, a ";" glued to a word, a ";" inside an extended string followed by a real comment, the same line read as strict, an unterminated string, and lines that end before column 20.